The zoom benchmark splits a frame's cost into whole frame, engine layout, and an unchanged picture that is only rasterised and composed. It cannot tell how much of the unchanged-picture time comes from the window itself, meaning clearing and composing it. I want the benchmark to also report the cost of drawing with nothing in the view, so that this fixed per-frame floor shows up separately.

Right now the benchmark times the zoom frames. It then redraws the unchanged picture ten times with setNeedsDisplay and drawFrameNow, records those times in `unchanged`, and summarises them. After that it calls graph.setFileController(nullptr) before moving on to the engine-only measurement. The printed "unchanged picture" median still includes whatever the window costs to clear and present. That floor gets folded into the rasterising figure, and it also affects the "upload and rest" remainder.

The controller is already being detached at that point, so the cheapest honest measurement is to reuse it. Right after the detach, I run the same ten-iteration loop of setNeedsDisplay plus drawFrameNow into an `empty` vector, summarise it as `clearing`, and print its median beside the unchanged figure. I leave the "upload and rest" arithmetic alone, because it is defined as whole minus engine minus unchanged. Subtracting the empty figure as well would count the floor twice, since the unchanged time already contains it. One thing to check is that drawFrameNow on a graph with a null controller still clears and presents rather than returning early. Otherwise the number would measure nothing.